The ADDRESSES help text leaves two things open. It does not say whether register digits like 40001 mean a Modbus 4x holding register or just a plain number. It also does not say which end bit 1 counts from. Users reading an address can guess wrong on both. The help should state both plainly.

Right now the help explains that a point address is two station digits plus five register digits from 00001 to 65535. A bit point adds a bit number from 1 to 16. The examples use 40001, which many Modbus users will read as "holding register 1" with an implied 4x prefix. The text never says otherwise. It also never says whether bit 1 is the least or most significant bit, and people split on that convention. So the two gaps are the register type and the bit order.

I am only clarifying wording here, not changing the address format. The register digits are a plain register number counted from 1 with no type prefix implied. Bit 1 is 0x0001 and bit 16 is 0x8000. I still need to check the parser and the bit extraction to confirm that this is what they actually do, so the help does not promise the wrong thing. I'd also like a test that reads bit 1 and bit 16 against 0x0001 and 0x8000.